The spelling bee window makes a child do too much by hand and tells them too little. When it first opens, Enter does nothing useful until Start is clicked, because Enter is tied to submitting an answer. While a word is waiting there is no visible or spoken sign of how much time is left. When a drill ends, nothing shows which words were missed or what was typed for them. There is also no quick way to practise just those words. The window should start on Enter, show a countdown, list the missed words beside the child's attempts at the end, and let the child drill exactly those words again with one button.

Today the window makes the Enter button the default as soon as it builds its controls. In a window that has just opened, pressing Enter therefore means "submit", but there is nothing to submit, so the child has to find Start first. The answer box times out through its `timedOut` signal, but nothing on screen shows the seconds running down. When a pass ends, the window only goes idle, so the child never sees which words were wrong. The session side is gaining a list of missed words, a summary builder and a `PractiseThese` button. The window needs to show all of this, and this test file needs to pin down how it looks and behaves.

In the window, Start becomes the default in a window that has just opened, and Enter becomes the default from the first pass on. I am adding a countdown label, named "countdown" with an accessible name, driven by a 200 ms timer. It shows the `kTimeLeft` text with the whole seconds left and clears when the drill goes idle. I am also adding a "summaryPanel" widget that holds a heading and a two-column `QTreeWidget` named "missedList", with the typed answer on the left and the right spelling on the right. An empty answer shows as `kNothingTyped`. When nothing was missed, the heading reads `kNothingMissed` and the Practise these button is hidden. The prompt becomes a label that fits its text to the space, so a child can read the word from across the room. I could have printed the summary as plain text in the prompt line, reusing `missedWordsSummary`. A list with real columns reads better and works better with a screen reader, so I am using the list.

In this test file, the existing controls test has to change. It now expects Start, not Enter, to be the default in a fresh window. The mnemonic count goes from 10 to 11 because the new button brings its own mnemonic, and that mnemonic must not clash with any other.

The new test walks through a whole drill. It checks that the summary panel is hidden at first and that Start is the default. It presses Enter, then checks that the window is awaiting an answer and that Enter is now the default. The countdown reads 30 seconds at first. After the fake clock moves forward 10 seconds, the label should reach 20; I wait for it with `qWaitFor`, because the label only updates on a timer tick. The test then answers three words: one wrong ("wrongly"), one right, and one left blank.

At the end, the countdown is empty, the panel is visible, and the missed list has exactly two rows, in the order the words were first missed. The first shows the typed text in upper case, "WRONGLY", next to the right spelling. The second shows `kNothingTyped`. The test then clicks Practise these. The panel must hide, and the new list must hold just those two words, in that order. Answering both correctly should show the `kNothingMissed` heading and hide Practise these.

The history then holds two drills. The second records 2 words, 2 correct, with a Failures list type, which matches the session test's rule that a practice run is written like any first pass. Last, Escape in an idle window should close the session, so adding the panel must not swallow that key. I need to include the spelling bee strings header, `ui_text`, and `QTreeWidget` for the lookups.